The Pics tab's status line is a QStatusBar that tests reach by searching the widget tree. The tab is gaining a toolbar, a current-picture box and GIF/BMP conversion from the Image > Convert menu. Tests should read the status text through the tab itself, so they keep working whatever widget shows it.

Right now the GIFs tab test double-clicks a bitmap and then looks up the Pics tab's status line with findChild<QStatusBar*>(). It asserts that the result is not null and compares currentMessage() to "Image Size: 8h x 10w". That ties the test to PicsTab holding a QStatusBar. I am rebuilding PicsTab with a toolbar, a current-picture combo, a typed PictureListsPanel and a QLabel status. Once the status is a QLabel, the QStatusBar lookup finds nothing and the test fails, even though the right text is showing.

I could have the test search for a QLabel instead. That just trades one internal detail for another, and it could match the wrong label. So I'm giving PicsTab a public statusText() accessor. The test then checks only the text, and the QStatusBar include goes away. The size and format assertions on the preview stay as they are. The test should keep pinning the exact message wording, including the height-before-width order.